When a run works with text files (NNN.txt made from a character table), the note about files that follow a shared block still names them as NNN.bin. The list of follower files should carry the same file names the run actually uses, so users can find them.

In this file, FollowersNote builds its sentence from a local FileNames helper. That helper maps each number through FileName, which is simply BlockFileName, and shortens a list of more than ten names with ShortList plus a count. Another file keeps a near-identical private copy for its folder put-back lines. The shortened list format is right. The problem is that FollowersNote should reflect whether the run uses text files, and two copies of the helper make that easy to get wrong.

I'll replace both copies with one shared BlockFileNames, declared with a `text` flag that defaults to false. It will choose BlockTextFileName when the flag is set. FollowersNote will pass UsesTextFiles(), a new getter next to UseTextFiles, so it no longer needs its own helper. FolderBlockLine and EditedFilesQuestion keep the default. Tests should cover a follower list in text mode, a single follower, and a list of eleven names to check the shortening and the count.